A client attached to a shared cache store only notices that the owner is gone when the owner closes the store cleanly. If the owning process dies, or a new server rebuilds the files under new names and a new mutex, the client keeps using a stale mapping and mutex. Clients need a reliable way to tell that the owner still lives and holds the store open, so they can drop their handle and attach again. Also, a second owner of the same names should be refused before it touches any files.

Today the fast-cache client's OwnerClosed only checks that pShared still carries KDRC_FILESHARED_T_SIG. A crashed owner never clears that signature, so the client keeps going on a mapping and mutex that may guard nothing. I want a per-name liveness mark, named like the cache mutex. The owner creates it exclusively and keeps it locked while its store is open. A client opens it and probes with a non-blocking shared flock: if that would block, the owner is alive. The kernel drops the lock when the process dies, which a signature in shared memory cannot do.

The TOC needs a place for this handle, so I add an OwnerMark* next to hMutex, forward-declared with the other platform objects. It stays null for stand-alone stores, and KDRCTOC_Close has to close it. KDRCIF_OpenS takes the mark before KDRCFile_Open and releases it if that open fails. Tests should pin down four cases: a second owner is refused, a client with no owner fails, a killed owner reads as dead, and a closed owner reads as dead.